The engine's driver can outlive the game program. While it waits for the human's move, it looks at the request file every few milliseconds for as long as it runs. Every answer it writes is retried until the file opens. If the game program closes, crashes or removes its save folder, the engine keeps running in the background and never ends. A write that fails partway is also ignored. The engine should notice that nobody is left to answer and exit with a failure status. It should also stop waking up constantly while it waits.

Today `HumanTurn` loops on `PollHumanRequest`. It calls `IdlePollPause(idle++)` after each empty look and resets the counter after an answered request. Its only exits are `MOVE_CHOSEN` and `EXIT_UNANSWERED`. Nothing checks whether the game program or the turn folder still exists. `WriteTurnFile` returns nothing, so `AnswerMoveRequest`, `AnswerPurchaseRequest`, `EngineTurn`, `EndGame` and the draw at `LAST_PLY` all assume their writes landed. The blocking retry in the turn-file layer is the other half of the hang. Once the folder is gone, an answer can spin forever.

I want one new outcome, `EXIT_GIVE_UP`, for "the game program or its folder is gone, or an answer could not be written". It should travel up to `PlayGame`, which returns 1 for it, the same as for `EXIT_UNANSWERED`. The turn-file layer is changing to give up after a bounded retry and to report failure from `WriteTurnFile`, so every call site here has to check the result. In `AnswerMoveRequest`, the enemy write, the answer file's creation, the points write for a legal move, the `fputs` and the `fclose` each count, and any of them failing gives up. `AnswerPurchaseRequest` now returns a `TurnOutcome` instead of void, so `PollHumanRequest` can pass its result straight through. `EngineTurn` gives up if either of its two writes fails. `EndGame` and the `LAST_PLY` draw return 1 when their result cannot be written. While I am here, `AnswerMoveRequest` reports a rejected move as `NO_MOVE`, which `PlayGame` reads as "the engine found no move". The mapping in `PollHumanRequest` hides this today, but it is fragile. A separate `MOVE_REJECTED` makes the meaning explicit.

For the wait itself, I could simply add parent and folder checks to the existing polling. That still wakes up every few milliseconds for the whole of the human's thinking time. Instead I want `HumanTurn` to sleep on a folder watch over `TURN_FOLDER` via `WaitFolderChange`. The watch's extra handle is set to `ParentHandle()`, so the game program ending also wakes the sleep. `SAFETY_POLL_MS` bounds each sleep in case a change notification is missed. The watch has to be opened before the first look. Otherwise a request written between a look and the sleep could be missed until the safety timeout.

Inside the loop, the parent and folder check runs first on every pass. `PollHumanRequest` comes next. `NO_REQUEST` leads to a sleep. `REQUEST_ANSWERED` loops again at once, because the game program often follows a rejected move or purchase with another request quickly. Anything else breaks out. Since the loop now has several exits, I'll break rather than return, so that `CloseFolderWatch` always runs. I still need to look at what `OpenFolderWatch` does when the folder cannot be watched. Probably the wait degrades to a plain timed sleep, which is acceptable.

Supporting pieces come along with this. The header needs the two new enum values. The includes for the folder-watch and parent helpers have to be added. The turn-file layer needs `TURN_FOLDER` and the bounded `CreateTurnFile`. The old `IdlePollPause` and `PollPause` go away, so any other caller of them needs a look. The test-side link should wait on the same kind of folder watch.

Tests should pin down these cases. Removing the turn folder during the human's turn makes `PlayGame` return 1. A parent that has ended does the same. A write failure in each answering path yields `EXIT_GIVE_UP`. An illegal move still comes back as `REQUEST_ANSWERED` with "1" in the setup file. An answered purchase still returns `REQUEST_ANSWERED`. A legal move still returns `MOVE_CHOSEN` with the points file written before the "2".